The Safari history reader tests have grown long-winded. Each test restates the same setup, spells out fully qualified helper names, and splits closely related checks into separate cases. One is a data-driven pair that only toggles binary or XML. Another checks a few database rows field by field and never confirms every row's visit time. The tests should read as compact statements of behaviour and still pin down everything they pin down today: day grouping, row filtering, URL fallbacks, most-visited selection, and session tabs. Where cheap, they should check a little more.

Today the file brings in helpers one name at a time, keeps a `Visit` alias nobody needs, and qualifies every `TRBrowserFiles::` call. It also includes the bookmarks parser header, which these tests probably do not use. Switching to `using namespace TRBrowserFiles` and `using namespace TRTestSupport` lets calls such as `writeSafariHistoryDatabase`, `safariTime` and `realDataDirectory` stand unqualified. The sibling test files are moving to the same style, so the suite stays consistent.

Several tests check one behaviour in two separate steps. In `historyByDay`, the full-date naming and the "equal times keep the reader's order" rule each build their own store. I can fold both into one store by adding "first" and "second" at the same time as "nine". That also pins the complete order of the Today group: ten, nine, first, second.

`historyDatabaseRows` looks each entry up in a hash and makes a handful of separate assertions. It never checks that every entry carries the visit time, and it never checks the default count of rows that store none. I would rather describe each entry as name, encoded URL and count, sort those strings, and compare the whole list. The list then pins several things at once. The rows without an address are absent. A null or empty title falls back to the URL. The space and the raw non-ASCII characters are percent-encoded. A stored zero count stays zero, and rows with no count read as 1. I also assert `lastVisitedDate` inside the loop. One loss is the `toLocalFile` check on the file URL. Its encoded form still shows the escaped space, which should be enough.

`historyPropertyList` uses a `_data` table just to run binary and XML. A plain loop over `{false, true}` covers both and keeps the path and copy names per format. For `selectMostVisited`, the "same host, equal counts, later visit wins" case can share a store with the one-host case. one.example wins with count 5 at index 1. For s.example, "new" at index 3 beats "old", since both have count 4 and "new" is the later visit.

The separate twelve-host test would then go into the crowded case. I add the file and mailto visits there, and the q-hosts get shuffled counts, `40 - (i * 7) % 15`, with times `100` minutes apart so they span days. I keep the `groupByDay(...).size() > 1` check on this store. The file and mailto visits have counts 100 and 99, which beat everything in a stable sort. So the expected computation must skip an empty host, or it would demand entries the selector rightly drops. I also assert that exactly ten are expected, so a shrinking fixture cannot make the comparison trivially true. The reference sort can use `std::ranges::stable_sort` with `std::greater{}` and a projection. It must stay stable, because ties among busy.example visits decide which index is expected.

The small cleanups remain. In `lastSession`, the tab lambda can build the full map and drop null fields with `removeIf`, taking the UUID as a `QVariant`. That needs a Qt version that has `QMap::removeIf`, which I should confirm the project targets. The description string can use the multi-argument `arg` with `QString::number` for the two flags. This changes the output only if a flag number printed differently, which it should not. In `realFiles` the formatter local can go. The real-data test still skips when the folder is missing.